The test sources do not match what the project's formatter produces. Some lines run past the column limit, some short statements are split over two lines for no reason, trailing comments are padded by hand, and includes are not sorted. As a result, running the formatter on any test file churns unrelated lines, which clutters reviews and hides real edits. Bring the test files in line with the formatter's output so that reformatting is a no-op. Test behaviour must not change.

In this file, the `EXPECT_EQ(marked(w), ...)` check in the move-list test and the `steps` array of key/counter pairs in the keys test each run past the column limit. The `for` loop over `Qt::Key_Left`, `Qt::Key_Home` and `Qt::Key_Up` does the opposite: it splits `QTest::keyClick(files, key)` onto its own line even though the whole statement fits on one. The other test files have the same drift. Lines are wrapped at a different width than the formatter wants, trailing comments have extra spaces before `//`, and one file lists `rules/initial_position.h` before `play.h`. These look like hand formatting that no one has checked against the tool.

I will run the formatter over the test files instead of fixing lines by hand. That way the result can be repeated and a format check can enforce it later. I also considered fencing the awkward spots with format-off comments, but that only moves the inconsistency somewhere else. I accept the formatter's choices even where they read worse, such as the rook case in the move-geometry test, which expands to one square per line. Hand-tuning that would only drift again.

Edge cases: reordering includes is harmless only if none of these headers depends on another being included first. I still need to check `play.h` against `rules/initial_position.h`, and a build will show it. String literals that contain Japanese text and byte escapes must come through unchanged, with only the line breaks around them moving. Nothing here should change what a test asserts, so the check is that the suite builds and passes exactly as before, and that a second formatter run leaves every test file untouched.